The image cache tests spread one outcome over several separate EXPECT lines, and one small scenario, a crest already on disk, sits in its own test. When a check fails, the report shows one value at a time. I want related results checked together so a single failure report shows them all, matching how the schedule, API client and decoder tests are being tidied. No behaviour should change.

In DownloadsOnceAndKeepsTheBytes, a repeat prefetch is checked with one expectation that the completion ran and another that the decoder call count did not move. I fold them into one tuple comparison of done and m_decoder->calls() against true and the earlier count, so a failure prints both. CrestOnDiskIsNeverDownloaded is short, so I fold it into the same test under a comment. It then runs on a fixture that has already fetched and cached something. I still need to check that the earlier url is not the same crest as "che.png", or the on-disk case would pass for the wrong reason.

UnusableUrlsCompleteAtOnceWithoutRequests reuses done: it checks it, resets it, then prefetches an empty list. To put everything in one final comparison I give the empty prefetch its own flag, none. Then done, none and m_server.totalHits() are compared at the end against true, true and 0. Both flags are still read right after synchronous prefetch calls, so "completes at once" is still pinned. The tuple element types must compare cleanly: bool against bool, and int hits against the literal 0.